OBJ files from some tools fail to load correctly. A file saved with a UTF-8 byte-order mark loses whatever comes first, usually the first vertex. Files that end lines with a lone carriage return, in the old Mac style, have comments and other skipped lines run into the lines after them. Object names with several words, or a word that looks like an element keyword, are partly read as geometry. The two counting passes can then disagree. All of these files should load as their authors meant, consistent with how the skeleton and text-route readers treat the same input.

Right now the reader treats only '\n' as the end of a line. `skipLine` reads at most 255 characters and stops early only after a newline. In a file that uses a lone '\r' as its line end, a comment or any other ignored line swallows up to 255 characters of the lines that follow, so vertices and faces silently disappear. A leading byte-order mark is also a problem. It sticks to the first token, so that token starts with a byte that is not 'v' or 'f', and that element is dropped. The "o" handling has a deeper fault. In `parse`, an object line reads a single token as its name, and every later word becomes a token of its own. So a name such as "f 1 2 3" or "v" creates faces or vertices. `countElements` has no branch for 'o', so it probably handles that line differently, and the two passes stop tokenising the same way.

I will make both '\n' and '\r' count as line ends through a small `isLineEnd` test and use it in `skipLine`. For "\r\n" the skip stops at '\r', and the '\n' that follows is plain whitespace that the next token read passes over, so the result is the same as before. I keep the 255-character cap for ordinary skipped lines, because the file's header documents that the rest of a longer line is taken as further tokens, and I don't want to change that behaviour quietly. An "o" line is different. A name can hold any number of words of any length, so capping it would let the tail of a long name leak into the token stream again. For that reason it gets its own `skipToLineEnd`, which has no limit. Both `countElements` and `parse` must use it, so the passes agree and the second pass never stores more than the first counted. Each object still records `objectStarts` at the current triangle count.

For the byte-order mark, the skeleton and text-route readers need the same fix, so the helper `skipByteOrderMark` belongs with `readWholeFile`. `parse` strips the mark before doing anything else. `countElements` should then receive the stripped text, which I need to confirm where it is called. I'll also update the header comment to describe the line-end rule, the rule for "o" lines and the mark.

Tests should cover several cases:
- A file starting with the byte-order mark whose first line is a vertex: it keeps that vertex.
- A file using lone '\r' line ends with a comment line before a vertex: the vertex is kept.
- A "\r\n" file: it still parses as before.
- An "o" line with a multi-word name containing "v" and "f 1 2 3": it adds no elements and yields exactly one object start.
- A name longer than 255 characters: none of its words are tokenised.
- A non-"o" line longer than 255 characters: it still splits into further tokens.